Filling a paragraph again after an edit only carries the block's ends across. Other views' cursors, every view's search match and jump-back place, and the markers stay where they were. When the lines of the paragraph break differently, or a line joins the one above, those places end up on the wrong character or on a line that no longer exists. Every place the document keeps inside the paragraph should stay on its own character through the refill, the same way rewrapping the whole text should keep them. The cursor of the view being typed in should keep following the typing.

Today `FormatParagraph` finds the paragraph's last line and checks whether the block's begin or end lies between `P` and that line. For each end inside, it records an offset with `OffsetInParagraphOf`. After the lines are refilled, it turns the offsets back into positions with `PositionFromOffsetOf`. It then closes the block at its begin if the two ends come back crossed, which can happen in a paragraph of blanks because an offset inside leading blanks does not grow with the column. Finally it repairs the block flags from `P` to the last line, or one line further if a join pushed an end there. Nothing else is carried. A marker, another view's cursor, a search match or a jump-back place sitting on a line of the paragraph is left to whatever happens to that line record.

The rewrap code already has a similar mechanism. It counts places as line ends plus a character offset in the `GetBlockText` stream, but its struct only holds the cursor, the block ends and ten markers. `RewrapInPlace` simply clears every view's search match because the match would land on other text. I don't want a third variant. I'll build one shared piece, `TRelayoutPlaces`. It counts every place (cursors, matches, jump-back places, block ends, markers) in a character stream and looks the same count up afterwards. A `TRelayoutStream` lets the wrap layer say how its lines read: the wrap indent is layout, and a soft line end may stand for a blank. The paragraph fill gets a `TParagraphStream`, and the rewrap gets a `TRewrapStream` in place of its own struct. That also lets the rewrap stop clearing search matches.

The editing cursor is a special case. In a fill the cursor follows the typing and is placed by the fill code itself, so I pass `false` for carrying it. Only other views' cursors are counted. The range starts at `P` when there is one, and at `L` otherwise; the lines before `L` stay as they are. I need the line number of that first line for `Restore`, so I walk back from `L` to `first`, counting down from `LineNo`. The flags range still has to see where the block ends sat before they are put back, so I read `GetBlock()` and extend to the line after the paragraph before calling `Restore`. Afterwards I clamp columns and repair flags only when a block end was actually counted, from `first` to that extended line.

The crossed-ends rule for blank paragraphs is the edge I worry about most. With a stream count instead of the old offset, the ends should keep their order. I still need to confirm that `Restore` never returns an end before its begin in a run of blanks. I also need to check the place counted past a line's text, the last line of the document (which gets a hard end just before), and a marker sitting on a line that disappears in a join.

Tests should cover:
- a second view whose cursor sits mid-paragraph: after the fill it stays on the same character;
- markers, a search match and a jump-back place inside the paragraph: after the fill each stays on its character;
- the editing view's cursor still lands where typing puts it;
- block ends in a paragraph of blanks stay uncrossed;
- a fill where there is no `P`, so counting starts at `L`;
- a rewrap: matches now survive instead of being cleared.